When a page sends the native bridge a string that contains a lone UTF-16 surrogate, such as '\ud800' on its own, the call should still reach its handler and get an answer. The unpaired surrogate should read as U+FFFD, while a proper surrogate pair still becomes its one real character.

JavaScript strings can hold unpaired surrogates, and JSON.stringify writes them out as \uXXXX escapes. A lone surrogate has no valid UTF-8 encoding, so the JSON reader on the native side probably rejects such a message outright, the way it rejects invalid UTF-8 bytes. The page then never gets a reply. What I want is for the reader to decode each unpaired escape to U+FFFD and keep valid pairs as one code point, and the reader's own table-driven tests pin that down. The cases are a lone high or low surrogate, a high surrogate at the end of the string or before a non-surrogate escape, two highs followed by a low, and a surrogate inside an object key.

At the bridge level I also want one end-to-end test. It calls a handler with a high surrogate between letters, a lone low surrogate, and a full pair. It checks both the echoed reply and what Args::string hands the handler for each key. That way the replacement is visible before the handler runs, not only in the reply, and the pair still arrives as its four-byte UTF-8 form.